The input editor's messages exist only in Ukrainian and Russian. This covers the "Infinity" label for degrees of freedom, the "not a number" and observation-count refusals, the 0-to-1 range warning for the normal distribution, the "too few measurements/standards" checks, and the error about the matrix counts. An English-speaking user who picks English sees Cyrillic text in these dialogs and field refusals. Every user-facing string in this editor should have a proper English wording that appears when English is the active language. Ukrainian and Russian behaviour should stay as it is.

Today every user-visible string in TInputEditor, apart from the error.what() text shown on the EConvertError path, goes through Tr2, which takes a Ukrainian and a Russian text and picks one by the current language. Some messages are direct: InfinityText returns the "Infinity" word, LabeledEdit3Exit refuses non-numeric or non-positive observation counts, and LabeledEdit5Change rejects values outside the open interval between 0 and 1 when ComboBox3 selects the Normal distribution. The others are passed in: LE1Exit, LE2Exit and LE16Exit hand a "too few" message to CheckPositiveCount, and BMatrixClick warns when m or k is missing or below 1. None of these has an English form, so the text shown in English is probably one of the other two languages.

The fix is to supply an English third text at each call site and switch to the three-language form, Tr3, which the surrounding code is already moving to. The command texts elsewhere now store TMessage triples, and other dialogs and Msg calls pass three strings. I prefer this over a separate English lookup table keyed by the Ukrainian text, because the parallel strings stay visible next to each other. That matches how the rest of the project is being converted. Keeping Tr2 and adding English through a fallback would hide missing translations.

I am writing the English wording myself, keeping it close to the sense of the Ukrainian. InfinityText returns "Infinity", the same word used in the other dialogs. That matters because the degrees-of-freedom field is probably compared against that token when parsed, so it must be identical across languages and places. LE1Exit and LE16Exit both get "Too few measurements", since their Russian texts are already the same. The BMatrixClick message mentions both measurements and reference samples, so one English sentence has to cover both cases.

The conditions themselves do not change: the `*n <= 0` check, the `value > 0 && value < 1` bound, and the `*m < 1 || *k < 1` guard stay exactly as they are, and only the message arguments grow. The EConvertError path in LabeledEdit5Change still shows error.what(), whose suffix now comes from ParseNumber's three-language Msg call. Other Tr2 uses elsewhere in this file, beyond the ones I touch, still need a look. Each one left alone would still show Cyrillic in English mode.

A test should switch the language to English and check the exact strings: InfinityText() returns "Infinity", and refusing "abc" in LabeledEdit3 gives "Not a number. Change the value." It should also check that 0 or a negative count gives the observations message, and that 1.5 with the Normal distribution gives the range message. For BMatrixClick, an empty LE1 should give the English error. The same checks run with Ukrainian and Russian selected should confirm that the earlier texts are unchanged.